Some settings in the configuration file are taken as they are written, or misread without any warning. STARS_PORT goes to the STARS link as raw text, so a value like "60x78" or "70000" is passed on. The USE_STARS and SHOW_SEND_TO_STARS_ON_SPEKTRANE switches give no warning when their value is neither 0 nor 1. Such values should be refused and logged, and the default should stand. The configuration reading can also stop partway at one of its bounds. When that happens, the user should be told so at start-up instead of running on a half-read configuration without knowing it.

Today `applyStarsSettings` copies `cfg.value("STARS_PORT", "6057")` into `s.port` without checking it. The two switches go through `isIntegerOne` on a string default. I still need to look at exactly what `isIntegerOne` does with something like "yes". Probably it just counts as off, which would quietly turn STARS off even though the default is on. The store now has `wholeNumber` and `switchOn`. They refuse a value that is no number in range, or no "1" or "0", with a debug line naming the key and value, and keep the default. So I use them here rather than adding local checks in `Body`. The port is bounded to 1–65535, because port 0 is meaningless for a link we connect out on. `s.port` stays a string, so I format the checked number with `QString::number`. The defaults stay the same: 6057, USE_STARS on, the Spektrane send button off.

The reading-stop notice is harder. `Cfg` now records in `readingStopped()` why a reading ended early: which bound, its figure, and the file. But the configuration is read before any window exists, so nothing can be shown then. In the constructor, after `wireTools()` and `applyErrPointsSetting()`, I check `readingStopped()` and pass `configStopNotice` to `tellUser`. I still need to confirm that `tellUser` works at that point. The config tests and the fuzz harness should pin down the rest. Ports and switches must come out in range whatever the file says, and the notice must stay within the longest quoted message.